The installation state currently has two owners. The station holds it and pushes changes back to the settings through a keeper callback. The settings hand their stored value to the station. The settings should be the one place this state is written, and the station should only mirror it. The test cycle host has to take part in that new arrangement.

Today Station::setDeviceInitialized stores the value and calls a keeper that writes Setting::DeviceInitialized back into the settings. StationCore installs that keeper, and the cycle, the core and the tests all write the state directly on the station. I am turning this around. Writers go through CycleSettingsSource::setDeviceInitialized, which stores the value in the settings. The station then keeps the settings' value: StationCore sets it at construction, and according to its comment also at every change. So CycleTestHost needs its own override of this interface method. Hosts that don't care can keep a no-op.

The test host has no core wiring the settings to the station. Its override therefore writes the model and also updates the station itself. The host needs to know which station that is, so I remember the one passed to hosts() in a pointer that starts as null. If nothing has called hosts() yet, the pointer is null and the override writes only the model. A test should pin down that a reply effect or a Reinitialise ends up with the same value in both the model and station().deviceInitialized().